When the result pages are shown in the assembled program's browser, a page's tab widget can be destroyed before the result page set. The set then still holds pointers to the deleted pages and touches them on destruction. Teardown must work whichever of the two goes first.

Right now ResultPageSet keeps its five pages (carbon_, nitrogen_, microbial_, turnover_, misc_) and tabs_ as raw pointers. The destructor deletes each page that has no parent, on the idea that pages handed to a tab widget belong to it. That idea is fine until the tab widget is deleted before the set. Its children go with it, and the set's raw pointers dangle. Then `p->parent()` in the destructor reads freed memory. This probably shows up now because the screenshot test drives the real Application, not a hand-built session, so the destruction order is the program's own.

I switch the members to QPointer, so a page deleted by its tab widget reads as null. The destructor skips null entries. Tracking ownership by hand or forcing an order on teardown would be more fragile. The loops over the three dynamics pages use initializer lists, so they need explicit `.data()` and a DynamicsPage* element type. Those loops still dereference without a null check. That is acceptable only while the set is alive alongside its pages, and this still needs a look. A test should destroy the tab widget first, then the set, and the reverse, with no crash either way.